The converter's XML reader refuses a document only for the specific structural damages it was taught to check for. Other files a strict XML parser would refuse still convert, reading as whole while values are missing or wrong. Examples are a broken comment close with another comment further on, a quote and a blank swapped, a CDATA section that lost its '<', a control character in a value, or a mangled declaration. Such a file should fail and leave nothing behind. Legitimate variations (CR line ends, single quotes, no declaration, comments, CDATA, character references) should keep converting.

Today the whole-document tests check what stands around the root, and one test applies a fixed set of damages inside the root: a quote deleted, a '<' deleted, bytes of another preset laid over it, and so on. Each damaged document must either fail and leave only the input, or, when `isSound` judges it still sound, convert to the expected output. The reader behind this now refuses what a strict parser refuses up to the root's end, so the tests need to cover the damages that only that rule catches.

Each new kind of damage once produced a document that read as whole with values gone. A comment whose '-->' is broken, followed later by another comment, swallows the lines between them. A quote and blank swapped, or a lost '<' before '![CDATA[', leaves text the lenient reader misreads. A bit flip can make a value character a control character. A whole other document, declaration and all, can land in the middle. A damage in the declaration or a gap after a tag's '<' costs nothing on its own but sits beside a legitimately changed value. I am writing one generator per kind and running each over every sample, expecting `convert` to fail and the directory to hold only the input. Each generator must produce at least one case per sample, so an empty result is itself a failure.

The sample table, with its mode, input name, document, donor document and expected output, currently lives inside the existing damage test. I am lifting it to a shared `damagedSamples` and naming the damage struct `NamedDamage`, so both tests run over the same three samples without a second copy that could drift.

Strictness must not overreach, so the whole-document table needs positive cases. CR line ends, tabs and single quotes with blanks around '=', no declaration at all, and a declaration naming ISO-8859-1 should all still convert. So should a comment, a CDATA section and character references inside values, and tag names in another letter case. Junk that a strict parser would refuse after the root (a bad comment, a stray ']]>', a control byte, a second declaration, '&AMP;') must still be ignored, because nothing past the root is read. Two new failing cases also go in: a document saved over a longer one whose leftover tail holds whole value elements, and a UTF-16 file as Notepad saves it. For the second I need a small helper that writes ASCII text as UTF-16 LE behind its byte-order mark.

`isSound` has to agree with the reader about declarations. Otherwise a damaged declaration would be judged sound, and the existing test would expect a conversion the reader now refuses. I am adding a check that where the text starts with '<?xml', the part up to '?>' matches a version 1.0 declaration with an optional, properly quoted encoding name. Anything else makes the document unsound.

For edge cases, the control-character generator masks a value byte with 0x1f and skips the results that are zero, tab, LF or CR. A zero byte would end the text early, which is a different case, and tab, LF and CR are legal characters. Values are found from the tag positions: element text between a start tag and its immediately following end tag, plus each quoted attribute value. The comment damage inserts its companion comment on the root's end line first and the broken opener second. The generator for the second damage starts from `valueChanged`, which bumps the first number so that a silent acceptance would show up as a wrong value rather than an unchanged one. On failure the test reports the damage, its offset and the input name, and prints the damaged text.